The main window is still a class named after its old form, frmSerial. It takes a single shared message box, and the yield counter is a free function. The code being reworked here moves to a main window class, message boxes made per window by a factory, and a pacer that owns the yield count. This test has to follow so that it still builds and still records the same yields per step against its golden file.

Right now this test includes frmserial.h and yield.h. It builds a frmSerial from Services and hands it one FakeMessageBox through s.messageBox. Each step reads the free function yieldCount() before and after the action. Services no longer has a messageBox field. It now has makeMessageBox, a factory that takes a parent widget, so the hex editor and the main window can each ask for a box. So I set s.makeMessageBox to a lambda that returns the same shared box every time. Returning one box instead of a fresh one keeps the test's handle on the box the window really uses, and the later checks or scripted answers on it probably depend on that.

The count moves to EventLoopPacer::yieldCount(), and the step logic stays the same. The golden file should not change: the yields and output per step must match the old behaviour, and that is what the test pins down. The window's objectName stays "frmSerial", so any lookups by that name still hold. testServices now supplies default dialog and message-box factories, but I set this one explicitly because the test needs to keep hold of the box.